In the client search, pressing "Relatórios" reads every row of the search before the menu even appears. On a register with tens of thousands of clients, the screen freezes with no progress and no way to cancel. Reports should still print everything the search found. The menu should open at once. The full read should happen only when a list report is chosen, with visible progress and a way to cancel it.

Today `Relatorios()` in the base search form calls `carregarTodos()` before it shows `PopRelatorios`, and it goes back to the first rows afterwards. So every report action, even one that doesn't print the grid's rows, pays for the full read up front, and the read is silent and can't be stopped. The client list reports (`ListaSimplificada`, `ListaSimplificadaEndereco`) just call `abrirRelatorioModulo` and assume the dataset already holds everything. `ListaContasReceber` builds its query from `m_dados->sql()`, which probably carries the shown-rows limit.

I'll wrap the two list reports in the base form's `relatorioDaPesquisa`. It loads with progress under "Preparando o relatório", prints, and then returns to the first rows. If the load is cancelled, nothing prints. `ListaContasReceber` never needs the rows on screen, so I'll give it `consultaDaPesquisa()`, the whole search without the limit, rather than loading every row only to copy its SQL. The funcionários and fornecedores lists need the same wrapper. A test should check three things: the row count while the menu is open equals the first batch, a cancelled load prints nothing and leaves the first rows, and a completed load prints, reports the full total, and restores the first batch.